When a file is uploaded to the modem simulator over XModem, the stored file ends up padded out to the last block, so both the stored contents and the size in the store listing differ from what the host actually sent. I want an opt-in simulator option, `--store-trim-padding`, that keeps uploads at their true size, including a zero-length upload that still creates an empty file. Tools that check listed sizes against sent data need this to test realistically.

XModem always sends whole blocks, and the last one is filled with padding. Without trimming, the simulator's store keeps what it received, so a 1000-byte file sent in 1K blocks is probably kept with the padding on the end. The existing test where an upload without attributes replaces a file lists a.dat at 2048, which suggests block-sized results. The backup code that lists the store with AT$JDIR=,,H,S and adds up the sizes would then be tested against sizes no real modem reports. I want trimming behind an option, not as the default, so the existing tests keep their block-sized expectations. Trimming only removes trailing padding bytes. A file whose real data ends in the padding byte would lose data, and that is exactly why the test data must end in a non-padding byte.

The simulator needs the option parsed and its store write path changed to cut trailing padding from uploads. The test should send 1000 random bytes with 1K blocks, ending in 'x', under attributes "1,I". It should check the final OK, byte-for-byte equality in the store, and a listing line giving size 1000. Then it should upload an empty payload and check that the file exists and reads back empty, which covers the case where there is no data block at all.